Case-insensitive prefix checks are written out by hand in several places: the ".jar" extension test, the manifest entry-name test, and the search for the Class-Path header in a manifest. Each loop differs slightly. We want one shared, tested helper.

Today each caller does its own case folding. isJarName checks for a '.' four characters from the end, then lowercases the last three characters and compares them with 'j', 'a' and 'r'. isManifestName uppercases the name and compares it with MANIFEST_NAME. manifestClassPath lowercases the text and walks it against NAME with its own index. A helper next to startsWith in the text utilities lowercases both sides, with the unsigned char cast. That means it no longer matters whether a constant is written in upper or lower case. It stops at the end of the prefix or at the first mismatch. A shorter text ends on its NUL, which cannot equal a nonzero prefix character.

That stopping rule matters for isManifestName, whose name need not be NUL-terminated. Checking the length first keeps the read within bounds. In manifestClassPath the value now starts at line + sizeof NAME. That equals line + 1 + strlen(NAME) only if NAME is an array, which I need to check. jar_file can drop <cctype> and include core/text.h instead. Tests should cover mixed-case ".JaR" and manifest names, a text shorter than the prefix, an empty prefix returning true, and high-byte characters.